Opening a vault file from the desktop currently hands it to xdg-open unless its name is on a short list of runnable extensions, or it is executable or starts like a script or ELF program. Everything else gets through: HTML pages, SVG images, installer packages, shortcuts, Java launch files, archives, office documents and files with no extension. The program the desktop picks for those may run, install or script them. Opening should hand over only files a viewer shows: images, audio, video, PDF and plain text. Anything else should open its folder, and no file's mode should change.

Today `safe_to_hand_over` refuses anything that is not a regular file or has any execute bit. It also refuses a file whose lower-cased extension is one of the 14 entries in `kRunnableExtensions`, or whose first bytes mark a script or ELF program. Everything else goes to xdg-open. The weakness is the approach: a blocklist has to name every type some desktop handler might run, and it never will. Adding `.msi`, `.lnk`, `.jnlp` and `.html` would still leave the next type open. I am turning it into an allowlist instead.

The allowlist keys off the type `client::mime_for_path` gives for the file name. That is probably the same type the page names, so the two views should agree. Image, audio and video prefixes, `application/pdf` and `text/plain` pass. `image/svg+xml` is excluded explicitly, because an SVG on file:// can carry script even though it starts with `image/`. A name with no type comes back empty and opens its folder. The execute-bit check and the first-bytes check stay, so a program named `.png` is still refused. That is why the test's ELF case gets that name: with no extension it would now be refused by type alone and would stop testing the content check. The `.sh` read-write case becomes redundant. The header comment for `open_with_shell` needs rewriting to describe the allowlist, and the now unused `<algorithm>` and `<cctype>` includes go.

The test should pin down several things. Common viewable files are handed over, including `Photo.JPG`, which relies on `mime_for_path` handling upper-case extensions; that still needs a check. A PDF with execute bits and a `.txt` with a shebang are refused. HTML, SVG, MSI, LNK, JNLP, zip, docx and extensionless files open their folder. Every file's mode is left as it was.